Runs accept an archive folder and a rule file that another account owns or may write to. They also treat a file as unchanged as long as its device and inode match, even after it has been handed to another account. Running as root, the program should refuse an archive folder that some other account could change and should take no settings from a file it does not own. A file given to another account since it was seen should count as a different file. The archive run tests must keep covering links that belong to another user under these stricter rules.

Two tests here now rest on what this change forbids. OtherUsersArchive chowns the whole archive folder to the user nobody and sets it to 0755. It then plants each link by forking a child that calls setgroups, setgid and setuid to become nobody, and the child unlinks the archive's file and makes the symlink. Once root refuses an archive folder owned by another account, that setup stops the run before it reaches any link, so the cases would no longer test the refusal by name they are written for. AnIncompleteSourceScanSkipsThePurge checks the rule's final status through ReadBack(trees).GetStatus(). That loads the rule file as settings, and root will take no settings from a file that is nobody's.

Across the project the identity of a file gains its owner. FWPlatformFileId carries the owner, FWPlatformIsFile compares it, and ArchiveSourceIdentity records it and uses it in Matches. FWPlatformDistrustOf names what another account may change: another owner, writable by others, writable by another group, or a folder that gives files another group. In this file I keep the archive folder root's and leave the chmod to 0755, so the folder passes the new check. Each link becomes the other user's by lchown once root has made it. The link still belongs to nobody and still points at root's 0600 secret, which is what the cases are about. Root can do all of it directly, so the fork, the wait on the child and the setgroups call go away, and with them the include of grp.h. The cases still need root, because only root can chown to another account. The comment on the class has to say why the links are made this way.

I considered keeping the fork and making the child act inside a folder root owns. A child running as nobody cannot write to a 0755 folder it does not own, though. Widening the mode would trip the check that the folder is writable by others. Making the link as root and then giving it away is the only way that fits both rules. lchown is needed rather than chown, since chown would follow the link and give away root's secret.

For the rule status I read the rule file's text and look for the line Status="Failure" with a newline on each side, so a longer value cannot match. I use EXPECT_NE against npos. A comment should say why this test reads text rather than settings. The assertions in the link cases stay as they are: root's file is unchanged, the link is still a link, and no archive file holds the secret.